When a watched folder's path goes away while it is watched (deleted, moved, renamed, a parent renamed, a disk unmounted), the watcher does not notice. When the path comes back, watching does not resume. An unmounted disk can leave an empty mount point that looks like the folder. A rescan of it would drop every recorded document. The watcher should stop on loss, keep the records, and resume when the folder returns.

Today updateStatus treats the folder as present whenever QFileInfo(path()).isDir() is true. An empty mount-point directory therefore counts as the real folder. Nothing checks the path again after activation, and a rename of a parent sends no change event. doActivate on an erroneous folder logs an error and returns. It never retries. The fix is a periodic check on a timer of rootCheckIntervalMs, driven by a checkRoot slot. While monitoring, checkRoot only tests isDir and calls rootGone, which stops monitoring, sets Erroneous and keeps every record. While erroneous, it calls isRootPresent and restarts monitoring when that returns true. I skip the restart while m_queuedCalls is above zero, so that an activation or disconnection already queued decides instead.

isRootPresent reads the identity mark only when the directory is empty, because an old writer may still be working on a non-empty tree. An empty directory without a matching mark counts as missing only when documents are recorded in it. The warning is logged once, guarded by m_emptyRootReported, to avoid repeating it every interval. doActivate on an erroneous folder starts the timer, and doDisconnect stops it. Tests should cover three cases: a rename while watched keeps the documents, a return resumes watching, and an empty unmarked mount point is never rescanned.